The SIMD vector index readers (the WebAssembly SIMD128 one and the AVX2 one) each carry their own copy of the code that gathers eight field marks into a 64-bit word and flushes it to the marks array. The copies should not be able to drift apart, so that every reader stores marks identically.

Today, after comparing eight fields against the wanted value, read_index_fields_simd128 and read_index_fields_avx2 each OR the 8-bit comparison mask into `word` at bit offset j % 64. When j % 64 is 56, meaning the word now covers 64 fields, they store it at marks[j / 64] and clear it. Whatever is left in `word` when the loop ends goes to rkd_finish_index_fields. The two copies match now, but a fix made to one could easily miss the other. I'll put this step in one small inline helper in the shared header, next to rkd_eight_fields and rkd_finish_index_fields. It takes the eight-bit mask, j, `word` by reference and the marks pointer, and both loops call it. It stays inline so the hot loop costs nothing extra.

The logic stays exactly as it is. It assumes j moves in steps of eight from a multiple of eight, so the 56 test and the shift line up. It also assumes the mask fits in eight bits. Both callers pass a uint32_t: the simd128 mask is built from two four-bit bitmasks, and the avx2 one comes from an eight-lane movemask. Other vector readers probably have the same code and should use the helper too. A test should check the marks of a count that is not a multiple of 64, with the value matched on both sides of a word boundary, against the portable reader.